Every page's lines kept between the PDF reader's two passes are zlib-compressed, whatever the document's size. For ordinary documents this compression takes time out of reading and saves little memory. Only very large documents need their held pages kept small. The wish is to compress only where it pays off, leave small documents' lines plain, and still get back exactly the lines that went in. The tests should cover both forms.

Today PackedLines always serialises the lines and then deflates them in one compress2 call with Z_BEST_SPEED, and unpacked always uncompresses them before reading them back. Each call also sets up and tears down a fresh zlib stream, which for one page probably costs more than the packing itself. I want the constructor to take a flag saying whether to deflate. Without it, the serialised bytes are kept as they are and size_ stays zero, and unpacked treats a zero size_ as "plain" and reads the bytes directly. With it, I keep one deflate and one inflate stream per thread and reset them for each page, instead of calling compress2 and uncompress. The caller that keeps pages turns deflation on only when the document has at least a set number of pages. Plain pages are larger, so the limit on held reading bytes probably needs another look.

The round-trip test should run every case both ways: empty lines, picture lines, and the negative-zero rect with its sign bit checked. The plain path must give back exactly what went in, and so must the deflated path. The size test, which checks that packed pages stay under twice their text, only holds when deflated, so it has to ask for deflation explicitly.